The portal service carries its own hand-written HTML escaping routine, which duplicates the project's shared text utilities. Escaping should have one source of truth, so the portal's pages escape text the same way as the rest of the project and any fix lands everywhere at once.

Today `htmlEscape` walks the input one character at a time. It replaces `&`, `<`, `>` and `"` with their entities and copies every other byte through unchanged. The logic is correct for what it covers, but it is a private copy. The platform foundation layer already has an ASCII text helper that can escape HTML, so the portal should call that instead of keeping its own switch. I am keeping `htmlEscape` as a thin wrapper rather than changing its callers. That keeps this edit to one function body plus the include, and leaves a single local name the page-building code already uses.

The one behavioural risk is whether the shared helper maps exactly the same set of characters. For example, the single quote is not escaped today, and the shared helper might treat it differently. I still need to check that before relying on it, since attribute values built with single quotes would be affected. A test should pin down these cases:
- each of the four characters maps to its entity;
- an existing `&amp;` becomes `&amp;amp;`, so nothing is skipped or un-escaped;
- plain ASCII and an empty string pass through unchanged;
- non-ASCII bytes are copied as-is.